The tree view test file carries its own copy of the code that compiles a palette resource byte by byte, along with its own panel wrapper that opens a palette and starts event processing. The control tests and the check box tests each have near-identical copies of both. Every new control test means pasting the same resource encoder and panel boilerplate again, and a fix in one copy will not reach the others. The tree view test should describe only its palette, a single tree view, and reuse the shared test support.

Right now this file defines TreeResource, which writes the dialog header and one TreeView item as little-endian 16-bit words through a private put16. It keeps the bytes, a ResourceEntry and a ResourceModule. It also defines TreePanel, a copy of the control tests' TestPanel with the resource id hardcoded to 110. The shared control test header is being generalised at the same time. It gains a PaletteResource that takes an id, a width, a height and a list of items, each item with a type, a rectangle, a value and a text. Its TestPanel now accepts a resource id, defaulting to the old ResourceId. So both local copies can go.

I make TreeResource derive from controltest::PaletteResource. It passes ResourceId, the 200 by 200 size, and one TreeView item at 10, 10, 190, 190 with value 0 and empty text. The old encoding wrote a trailing 0, 0, 0 after the rectangle, and the shared encoder writes value, 0 and the text length, which come to the same three zero words. The bytes should therefore match. I could have kept a local panel class, but TestPanel already does the same BeginEventProcessing and setPanelId work. Subclassing it with the 110 id removes the duplicate destructor and getHostPanel. PaletteResource now deletes copying, which keeps the module pointer into m_entry from dangling.

This file needs to include ControlTestPanel.h. The existing tree view tests are the check: they should still open the palette, find item 1, and report the same events unchanged. Any leftover includes in this file that only the old encoder used probably deserve a look.